The registry-file parser mishandles value types written as hex(…) with too many digits. A type wider than 32 bits is quietly cut down to a different type, and a very long one escapes as a raw conversion exception instead of the parser's usual line-numbered error. Such types should be rejected cleanly, with the offending line reported.

Today `parse` takes the text between the parentheses after "hex", checks that it is only hex digits, and passes it to `std::stoul` before casting to `std::uint32_t`. Where `unsigned long` is 64 bits, something like hex(100000001) parses fine and then truncates to 1, which silently turns the value into another type. Where the digits overflow `unsigned long`, `stoul` throws `std::out_of_range`. That is not our `Error`, so the caller gets no line number and probably no sensible message.

I'll pull the digit string out once and count its significant digits, meaning those after any leading zeros. If there are more than eight, I throw `Error(number, …)` saying the type is out of range. Padding such as hex(0000000007) still means 7 and stays accepted. An all-zero string skips the check and gives type 0. With the length capped, I can switch to `std::stoull`, which cannot overflow on a 32-bit `unsigned long`, and the cast then loses nothing. Tests should cover four cases: hex(ffffffff) is accepted, hex(100000000) is rejected with the line number, a long zero-padded type is accepted, and a very long type raises `Error` rather than a standard exception.